The bulk-transfer tests pin the exact SQL text that NextId::query builds, odd capitalisation included. Any harmless rewording of that query would fail them even when the numbers are right. The file also has a whole-table copy test whose ground is probably already covered. The suite should check what NextId and transfer actually produce, not how the SQL is spelled, and should stay lean.

In NextIdIsTheLargestKeyPlusOneOrOne, the test first compares NextId::query against literal strings like "Select max(InvID) + 1 as MAxid from tblSales", with and without a where clause. Only then does it check what next.next returns against the branch server. The string checks add nothing the result checks miss: if the clause were dropped or misbuilt, next.next with "InvID < 0" would not give 1. They just freeze spelling such as "MAxid". The same kind of text-pinning is going away elsewhere too, for TransactionCopier::writeBack and the TransactionListing clause builders, so I am dropping the two query assertions and keeping the behavioural ones.

ReplacesTheTableWithTheSourceRows checks that a plain transfer of tblItemMaster makes the branch rows match the head office, reports one status, shows no balloons and leaves no open transaction. I think the column-list and empty-source tests in this file probably exercise the same replace path, but I still need to confirm that. In particular, the status message and the no-open-transaction check should still be asserted somewhere before I remove this test. What must stay pinned is the outcome: the next key is the maximum plus one, or 1 when no row matches, and the destination data matches the source after a transfer.